The screenshot tool needs two more captures earlier in its sequence. The ranking board, score monitor and measurement log shots keep their current numbers, which would then clash with or sort before the new ones. Renumber them so the output files stay unique and sort in capture order.

Right now main shows each window in turn and calls Shoot with a numbered name. The ranking board is "8-ranking-board-named", the score monitor "9-score-monitor-named" after three Right key presses, and the measurement log "10-measurement-log-named". Two new shots go in before these, probably in the earlier part of main. The trailing three then have to move up by two, to 10, 11 and 12, so no file name repeats and the numeric prefixes still follow the order in which the shots are taken. I keep the naming scheme and only shift the numbers. I am not switching to a computed counter, because the hard-coded prefixes are easy to read and other material may refer to them by name.

Any docs, scripts or comparison baselines that expect the old names 8, 9 and 10 still need checking and updating. The new captures also have to take 8 and 9 exactly, with no gap or overlap. A check should confirm that a run produces 12 distinct prefixed files in sequence.